When LibreOffice isn't installed, the office book round-trip test silently skips, even in environments where every test is expected to run. That lets a missing dependency hide a real gap in coverage. Skips for missing tools should follow the shared test-environment policy. The golden-file location should also resolve the same way as in other tests, and the skip hint should name the right setup invocation.

Right now `EveryBookReadsBackAsExpected` calls `GTEST_SKIP()` directly when `services::findProgram("soffice")` finds nothing. So the test always skips, no matter whether the run is supposed to be strict. It also builds the golden directory by hand: it reads `TEL_SOURCE_DIR` through `std::getenv` and falls back to "..". That logic is probably duplicated across other tests and can drift. I'll include the shared test-support header and switch the skip to `TEL_SKIP_MISSING`, which presumably decides between skipping and failing according to the environment. I'll use `testsupport::sourceDir()` for the golden path. I'm not adding another local getenv helper, because it would just recreate the duplication.

The skip message should say `scripts/setup --tests`, on the assumption that the tests flag is what installs libreoffice-calc-nogui. I still need to check that the setup script actually takes that flag. I also need to confirm that `sourceDir()` returns a `std::filesystem::path` and keeps the same ".." default when the variable is unset. A check worth having is that a missing soffice fails under the strict setting and skips otherwise.